Converting a double to a single-precision float fails today for values just above the largest float, even though they round to it. The shortest printed form of the largest float, "3.4028235E+38", reads back as a slightly larger double and is rejected, so the float does not round-trip. Every double that rounds to a finite float should convert; only values that truly overflow should fail.

Today toSingle returns nullopt for non-finite values and for anything whose magnitude exceeds std::numeric_limits<float>::max(). That bound is too strict. The decimal string "3.4028235E+38" parses to a double a little above the largest float. Under round-to-nearest that double still rounds to the largest float, yet we reject it, so the largest float cannot round-trip through its own shortest text.

The true cutoff is half an ulp above the largest float. That ulp is 2^104, so the cutoff is 2^128 − 2^103. A magnitude at or above it rounds to infinity and should still fail. At exactly the midpoint, ties-to-even gives 2^128, which is infinity, so the comparison must be >= and not >. For magnitudes strictly between max and that cutoff, I return ±max directly, using the sign of the value. I don't rely on static_cast here, because casting an out-of-range double is undefined behavior. Tests should pin down these cases: "3.4028235E+38" and its negative give ±max. Largest + 0x1p103 fails, and so does the double just below it… wait, no: the double just below it succeeds. Infinity and NaN still fail. Callers that assumed anything above max fails probably need a look.